The stop-list test for a train's own and follow-on lines only covers passenger categories, freight categories (kind 2 and the freight "tw") and a missing category. Categories of kind 3 and kind 4 have no coverage when a train takes a new number. We want the test to state that kind 3 gets no follow-on stop line, like freight, while kind 4 gets one built from its own stop numbers.

In `StopList.OwnAndFollowOnLines`, each case sets the follow-on category of a train numbered 7. The expected output shows how the stop list treats that new number. With "os" there is a second line for number 8 at 08:12 on S2. With "tw" or "none" only the line for train 7 remains. The fixture adds one extra category, "fr" with kind 2. Kinds 3 and 4 are never used, so a change in how the stop list handles them would go unnoticed. I add two categories, "k3" with stop numbers "4" and kind 3, and "k4" with stop numbers "6" and kind 4. I then add a case for each. For "k3" I expect only "7 3,5,8 none 00:00". For "k4" I expect that line plus "8 6 S2 08:12". The "6" there checks that the follow-on line takes the stop numbers of the departure category and not those of the arrival category.

With two more categories, the `TotalRunTimes` strings on both directions must grow from three entries to five. They probably hold one value per category position, so I add "5,5" to each. The other cases use the earlier categories and should keep their expected output. Still, I should run the whole table to confirm that nothing indexes past the old length.